The GUI benchmark programs each carry their own copy of the startup routine. That routine forces the offscreen platform if none is set, builds the main window and waits for it to be exposed, then runs and shuts down the benchmarks. Keeping the copies identical is error-prone. Each benchmark should get this setup from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a PictavoApplication, calls createWindows, shows frmMain and pumps events until its window handle is exposed. After that it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, calls destroyWindows and returns 0. Other GUI benchmarks probably repeat the same sequence. Any fix, such as the expose wait, would then have to be made in every copy. I'll move the sequence into a shared helper, runGuiBenchmarks(argc, argv), declared in GuiBenchMain.h, and reduce main to returning its result.

I'm keeping main in each benchmark file and not linking a shared main object. That keeps each executable's entry point visible and leaves room for per-benchmark setup later. The helper has to keep the existing order of steps. The offscreen check must still come before the application is constructed, and benchmark::Initialize must still run after the window is exposed. It also needs a source file and build wiring so each benchmark target links it. The other benchmark executables should switch over as well. The check that matters is that every benchmark still starts headless and produces the same results as before.